Finding the shortest round-trip digits of an ordinary double is slow. Apart from the values the existing fast path handles, every number is formatted to scientific text and then scanned back into digits. Typical JSON values such as prices, coordinates and measurements lie between roughly 1e-11 and 1e17, and they all pay this text round trip. I want those values to produce the same shortest digits and exponent directly, with output identical to today's. Anything awkward, including subnormals and very large or very small magnitudes, should keep using the current route.

Today `shortest_float_digits` returns early only for the values its first branch covers. That branch computes `d.exponent` from `d.count` and a `scale`. Every other value is printed in scientific mode into a `sci` buffer of `max_float_text_length` bytes, and the digits are read back from that text. This is correct, but it means a formatting pass plus a parsing pass for most everyday numbers. I want a direct path for normal doubles of moderate size, placed just before the text road, that either produces the answer or declines.

The mathematics here is small enough to do exactly, so I avoid a Ryu- or Grisu-style table of approximate powers. Write v as m·2^q. The floats that read back as v fill an interval that, in units of 2^(q-2), runs from 4m minus 2 (minus 1 at a power of two) to 4m plus 2. Both ends are included when m is even, because ties round to even. I pick k so that v·10^k lands in [10^16, 10^18), using f = ((q+52)·78913) >> 18 as floor(log10 v). Then every end of the interval becomes N·5^k / 2^sh with sh = 2 − q − k. With k capped at 27 (5^27 < 2^63) and 4m+2 < 2^55, N stays below 2^118, so an unsigned __int128 holds it exactly. A table of 28 powers of five is all I need. Any k outside 0..27, any sh outside 1..119, or a scaled upper end at or above 2^63 sends the value back to the general path. That also covers the case where the log estimate is off by one.

Within the scaled interval I take the integer range low..high. Flooring gives high. When m is odd and the upper end is an exact integer, that end is excluded, so I step high down by one. Low is the ceiling of the lower end, plus one when m is odd and that end is exact. Every decimal of at most 17 significant digits that reads back as v is one of these integers. The shortest such decimals are the multiples of the largest P = 10^j that has a multiple in [low, high]. I cap j at 18 so that p·10 cannot overflow. If low > high I decline rather than guess.

Choosing which multiple to return must match what the text road gives, which is the nearest multiple, with ties to even. When P is 1, the fractional bits below sh decide, compared against half. Otherwise the remainder r of whole modulo P decides. On an exact 2r = P, any nonzero fraction tips the choice upward, and only a true tie falls back to parity. If the nearest multiple falls outside [low, high], I take its neighbour on the other side of v, which must lie inside. The exponent is j − k + count − 1.

Edge cases I handle directly. Subnormals (biased exponent 0) are rejected. The smallest normal has no narrower lower gap even when its fraction is zero, which is why the power-of-two case requires biased > 1. Signs are handled by the caller, since I only take the bits of v through memcpy; I should check whether <cstring> is already included. The __int128 extension works only with GCC and Clang on 64-bit targets, so the build targets still need a look to see whether a guard is required.

For testing, the existing comparison of the digits-first route against the text road is the right harness. Uniformly random bit patterns rarely land in this range densely, so I will add a few hundred thousand patterns with biased exponents spread from 2^-40 upward over 100 binades, with every fraction and both signs. The test should show the same text, the same settled float and the same settled text. Boundary floats such as powers of two and exact ties should stay in the set.